The captured output of a child is checked for valid UTF-8, but the check does not reliably cover every byte that arrives. When the capture's buffer is full, a single byte is read on its own to find out whether the buffer has to grow. That byte, and any character that straddles the buffer's end, may escape the check or be judged wrongly. So invalid output can pass as UTF-8, or valid output can be rejected. The verdict should reflect every byte kept, wherever the buffer boundaries fall, and tests should pin this down.

Today the OutputCapture tests build each capture by hand. They make a pipe, start a writer thread that blocks SIGPIPE, writes the whole payload and closes its end, then loop on read_ready until the capture is finished, and join the writer. The UTF-8 property needs that same setup with other inputs. So I lift it into a small helper in the anonymous namespace that takes the text, a limit and a deadline, with defaults for no limit and no deadline, and returns the finished capture. The existing limit test then calls it with its own limit and deadline. The comment about a capture over its limit closing its end, which makes the write fail, stays with the writer. I use make_pipe().value() rather than ASSERT_TRUE, because the helper returns a value and cannot use a fatal assertion.

The behaviour I want to pin down is how the UTF-8 check sees the stream. The capture reads into a room that starts at 4096 bytes. When the room is full it reads one byte alone to learn whether more is coming and the room must grow. If the validator is fed only the bulk reads, that lone byte is never examined. Likewise, a multi-byte character split at the room's end has to be carried across reads, not judged as truncated. The production side of this probably lives in the read path of OutputCapture and still needs a look. What matters is that every byte, including the probe byte, passes through the incremental check in order.

The test uses two inputs. The first is 30,000 euro signs, three bytes each, so 90,000 bytes. 4096 is not a multiple of three, so characters cross the first room's end, and probably later ones as the room grows; the capture must still report valid. The second is 70,000 'a' bytes with 0xff at index 4096. That is exactly the byte read alone when the first room is full, and it must make valid_utf8 false. In both cases take() must return the text unchanged, so the probe byte is also kept and not dropped. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print tens of kilobytes.

Edge cases I keep in mind: the probe read can hit end of stream, with nothing to check, or return the first byte of a sequence whose continuation comes in the next read. A single shared incremental decoder handles both, which is why I check the stream as it flows rather than validating each read on its own. The limit test's expectations stay as they are.